The command-line client's end-to-end tests against the fake gateway repeat the same setup in almost every case. Each one builds a temporary directory, a fake gateway and a process, starts the tool with output and error redirected to files, and accepts the connection. Two tests also hand-build a quoted shell command line to redirect standard input. The duplication makes the tests long and makes it easy for one copy to drift from the others. I want the tests shorter and uniform. They must keep exactly the same checks, exit codes and expected output, so coverage stays unchanged.

Almost every test in this file opens with the same boilerplate. It declares a TempDir, a FakeGateway and a Process, then calls p.start with the argument vector, an empty input, dir.file("out") and dir.file("err"). Then comes ASSERT_TRUE(gw.accept_one()). Later checks read the files back with read_file(dir.file("out")) or read_file(dir.file("err")). Two tests, the per-line stdin one and the closed-stdin one, also loop over the cli() vector, wrap each argument in single quotes and join them into a string for /bin/sh -c. Only the arguments and the assertions differ between tests, and that is the part a reader should see.

The shared state has a clear owner: one run of the tool, holding its temp dir, its gateway and its process. I will make it a small struct, CliRun, with those three members. Its start(argv) does the redirected launch and the accept, ANDing the two results so one ASSERT_TRUE covers both. Helpers out() and err() return the file contents. Member order matters. The gateway must exist before start so its port can go into the arguments, and the dir must exist for the redirect targets. Declaring dir, gw, p in that order keeps them in the same order as the old locals, so destruction order stays as before too. The quoting loop becomes a free function, shell_line, because it concerns argument vectors rather than a run.

I considered a gtest fixture class instead. But the Redis test has to start RedisServer before the gateway's port is written into Redis. With a plain struct I can declare redis first and then CliRun, which keeps the same ordering the test had. A fixture would build the gateway before the test body and change that order. The struct also avoids TEST_F churn. ConnectFailureExitsNonZero has no gateway to accept from, so it keeps its own setup.

Folding accept into start is an edge case worth checking. In the stdin tests, start launches /bin/sh with exec, so the accept still waits for the exec'd tool's connection as before. In the first test a local reference, gw, to run.gw keeps the many gateway calls readable. Everywhere else run.gw is short enough. The file input for the per-line test is now written to run.dir.file("in") before start, and the redirect still points there. The closed-stdin test passes shell_line(...) followed by "<&-", which matches the old "exec " + cmd + "<&-" command, with the trailing space from the last quoted argument still there.

Nothing outside this file should need to change. TempDir, FakeGateway, Process, read_file, write_file, wait_until, wait_closed, exit_code and binary are all used the same way. The Redis test's failure message still streams the error text, now through run.err().

The tests are their own check here. Every assertion must keep its value: exit codes 2, 0, 0, 0, 2, 3 and 3, the exact stdout strings, the stderr substrings "bad checksum", "invalid packet" and "not sent", and the byte-level checks on the 8000-byte packet. Running the suite should give the same passes as before. A failed accept now shows up as a failed start rather than a separate assertion, which is an acceptable loss of detail for a setup failure.